A result map is saved with save_data, as text or as TIFF. If the walk over the image reached only some rows of the map, the saved file still covers every bin, and nothing tells the user that part of it holds no result. A reader cannot tell real values from empty bins. The wanted behaviour is one log line per saved file when the map is partial. It starts with the file's path and then says how many of the map's bins hold a result and how many hold none. Saving a whole map should log no such line.

A map can now know which of its bins hold a result. The other tests lean on that: onMap on a map loaded from a file, statistics that leave unwalked bins out, and map processing that counts bins off either map. The data save does not use that knowledge yet. save_data writes the selected map to a numbered file such as p-0.dat or p-0.tif, in the format set by saveDataCfg_save_as_text or saveDataCfg_save_as_tiff. It says nothing about how much of the map is real. I want the save path to count the bins that hold a result over the map's grid. When that count is below the total, it should log one line: the written file's name, then ": N of the map's T bins hold a result; the other M hold none". It must be the name of the actual written file, not the name passed to save_data. The count belongs at the place where the file name is final, and both the text and TIFF writers need it. When every bin holds a result, it logs nothing, so whole maps stay quiet.

The test builds a 6 x 4 image with one-pixel bins, set up through AnalyzeCond::setup, and writes rows 0 through rows - 1 with setData. There are three cases. Text with 2 rows should report 12 of 24 and the other 12. TIFF with 1 row should report 6 of 24 and the other 18. A text save of the whole map should produce no line starting with the file name and a colon. The test captures log lines only around save_data, so the line comes from the save itself. It also checks that the file exists.

The exact wording needs care, because the test compares the whole line. Counting rows or pixels would be wrong for bins wider than a pixel. The numbers should be in bins, which match the map's grid and not the image's pixels.